The height-map reader accepts only PGM files (P2 or P5), so anyone with a colour PPM image (P3 or P6) must convert it before use. Colour maps should load, keep their colour channels, and mesh on the mean of each point's three channels. The program-level error text for a bad file must name both formats.

Today Parse checks the magic against P2 and P5 and rejects anything else with "not a PGM file (it must start with P2 or P5)". It reads width times height values, as text or as 1- or 2-byte binary. P3 and P6 use the same header and value encodings. The only difference is three values per point, so I can reuse PlainValues and BinaryValues rather than write a separate PPM reader. I need a channel count that scales the value count, the truncation check and the row width passed to the readers, so that messages place a value correctly within a row of channels. After reading, values become the integer mean of each triple, and the raw triples go into colors. For grey maps, colors is cleared.

The refusal text changes to "not a PGM or PPM file (it must start with P2, P3, P5 or P6)". That means this program test, which expects the old message for a GIF file, must change. The height-map tests need the same update. Their "other magic" case moves from P6 to P4, since P6 is now valid. A new test should check both colour forms for channels, colours and the averaged values. It should also check that a truncated P3 file is refused and leaves the width at zero.